The private helper that PosixPlatform uses for console and diagnostic output has a name that suggests a general "write every byte to any descriptor" utility. In fact it is meant only for standard output and standard error, whose failures have nowhere to be reported. Rename it so its narrow purpose is clear and it is not reused for ordinary file writes.

Today `WriteConsole` and `WriteDiagnostic` both forward to a private static `WriteAll(int fd, std::string_view)`. It loops on `::write` until `done` reaches `bytes.size()`. The comment above it says standard output and standard error have nowhere else to report a failure to, so by design it does not surface errors. The name `WriteAll` says nothing about that. Someone writing file or network code in this class could reasonably reach for it and get silent data loss. I'd like the name itself to tie the helper to the standard streams, so I'm renaming it `WriteStream` and updating both call sites. Its body, signature, loop and comment stay exactly as they are.

I'm choosing a rename over adding error reporting because the comment already explains why reporting isn't possible here. The problem is what the name promises, not what the helper does. The helper is private, so nothing outside the class should be affected. I still want to grep the project for any other `WriteAll` references that meant this one. Behaviour doesn't change, so existing console and diagnostic output tests only need to keep passing. No new test is needed.